With a screen reader that searches the whole test log list for the focused line after each move, the line the user just left often no longer answers: its item was thrown away during the search, so the move cannot be spoken. Focus is also announced before the list scrolls, so a reader is told of a line that is not in view. Pointing over the scroll bar or frame can report a line. After the log is cleared for a new run, an item held from the old run can name the new line at its row. The list should behave like a standard list view in all of these cases.

Today LogLineAccessible::child keeps only a bounded set of LineItem interfaces. It uses a most-recently-named list plus a map, and keepWithin deletes the oldest ones beyond kKeptItems. It spares only the current row, the selected row and toldFocusRow. That works for a reader that asks about a handful of lines. It breaks for a reader that walks every line from the first, asking each item's state to find the focused one, and then asks the item of the line the user left. By then that row has been evicted and its id is deleted, so the reader gets nothing. No choice of rows to protect fixes this, because the reader may hold any item.

So I'll stop letting items go. child will keep a vector of ids indexed by row, grown on demand, and register a LineItem only the first time a row is asked for. Each item then stays the same object for as long as the lines last. A LineItem holds the list and its row, not a model index. That means lines arriving during a run do not add to the model's held persistent indexes, and a line's cost stays flat. The price is memory for every line a reader has asked about. The benchmark should measure that heap and the walk time for a whole-list search, so I'm accepting it knowingly. With no eviction left, keepWithin, neverLetGo and toldFocusRow_ can all go.

Without eviction, clearing becomes the risky case. A held item for row 3 would still look valid after clear() and would name the new run's line 3. I'll add a clearings counter to LogLineList, bumped in reset(). Each LineItem records the count when it is made, and isValid also requires that count to match. The accessible interface may not hear of a reset when no reader was active. So child compares the count it kept items for with the list's, and lets go of everything if they differ. A test must cover both "listening" and "not listening", and check that the old id answers as gone even after the new row's item has been handed out.

Focus is currently told from currentChanged, before the view scrolls to the new current line. A reader checking the item's rect therefore sees it out of view on Home, End, Page Up/Down and so on. QListView tells Focus only after scrolling, so the Focus event should move to after the scroll. Where exactly it fits, given currentChanged's addingLine_ guard, still needs a careful look. The test should compare against a real QListWidget with the same lines and the same keys and click. For that, Announcements needs the view itself, not just a QObject, so it can compare the focused item's rect with the viewport in global coordinates and print " in view" or " out of view". That option defaults off so existing tests read the same.

The childAt result for points on the scroll bar, on the frame, beside the list, below it, or below a short list's last line also needs a look. I'll pin it with a test in which only a point on a line gives a line.

The existing test that asserted kept() stays within kKeptItems + 3 no longer describes the behaviour, so I'll rename it and invert it. After a walk, kept() equals childCount. Held indexes stay within heldBefore + 2 after the moves, after the walk and after 50 more lines. kept() does not grow as lines come. A new test adds 21004 lines and moves up twice. It searches every line, requiring the focused one to be found at its row. It then checks the left line's item still answers with name, role, index, selectable state and the toggle action, and that every id handed out answers as its own line and is the same item child returns again.